A firmware update from tvc-update can be lost to things that have nothing to do with the device. If the tool's output goes away mid-transfer, the update must carry on to the end and report success through its exit status. That covers a pipe whose reader quits early, as with `| head -1`, a hangup, and a terminal that is closed. A device left half-written is far worse than a lost progress line. Separately, Ctrl+C while the package is still being unpacked should stop cleanly: a clear message, exit status 130, no leftover temporary files, and nothing sent to the device.

The update tool's tests today cover successful updates, checks and a set of failures. None of them asks what happens when the tool's own output disappears, or when the user interrupts before anything reaches the device. I can't yet vouch for the tool's behaviour there. By default SIGPIPE and SIGHUP end a process, and writes to a terminal whose other side has closed fail. So the likely outcome today is a tool that dies mid-transfer. I want tests that pin down the behaviour users need, and then the tool must meet them.

For the output cases I want three variants in one data-driven test. The first is a closed pipe, made by running the tool under bash as `"$0" ... | head -1; exit ${PIPESTATUS[0]}`, so the status checked is the tool's and not head's. The second is SIGHUP while stdout is an ordinary pipe. The third is a real terminal. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and point the tool's stdout and stderr at the slave through a setup callback. Mid-transfer I close the master, so later writes fail, and then send SIGHUP, just as a closing terminal window would. Faking this with a plain file would not produce the failing writes, so the real pty is worth the few lines.

The trigger has to be deterministic. I hook the simulated device's frameReceived signal and act on the CMD_FW_DATA frame that arrives when firmwareDataFrames() is 4, that is, as the fifth chunk comes in. The trigger only fires once the pid is known. A WLAN image of 3000 bytes and an ackDelayMs of 10 keep the transfer long enough for this to land mid-way. All three variants must show exit status 0, nothing left behind in the temporary folder, both images received intact, and no protocol violations. For head, the output is exactly the first line, "Device port: " plus the slave path. For SIGHUP, the last line is still "Firmware update completed successfully.", which shows the tool kept writing to its pipe after the hangup.

Running the tool this way needs more from the shared test support than the fleet-style runner offers. I need to run any program, not just tvc-update with ports prepended. I need its pid and a hook to change the QProcess before it starts. So the support code gains update_tool_binary() and a general run_program with an optional pid pointer and setup function. It keeps the fresh temporary folder and the left-behind report.

The interrupt case is subtler. Ctrl+C goes to the whole foreground process group, so any helper the tool has started to unpack the zip gets SIGINT too. A signal sent only to the tool would not reproduce that. So I start the tool under setsid, which makes it lead its own group, and signal -group. The moment to strike is when the tool's private folder first appears in a test-owned TMPDIR, because unpacking runs from then on. I poll every 500 µs. To make that window wide, the package holds three 4,000,000-byte images of seeded random data that won't compress.

That test then expects a normal exit with code 130 and stderr exactly "tvc-update: Interrupted while the package was read: nothing was sent.". It also expects the TMPDIR to be empty, hidden entries included, and the device to have received no frame codes at all. Whatever the tool does to satisfy all this, it has to clean up its folder even when the unpacking helper was killed underneath it.